A MIDI trigger can play a button that no pad on its tab shows. This happens when the tab holds more records than the current buttons-per-tab setting displays. A hidden button should stay silent. MIDI should behave like hotkeys, which are being restricted the same way.

Today onMidiButtonTriggered looks up the tab with tabOfButton. It then walks every record in that tab's buttons list and plays the first one with the matching id that has an audio path. The list can be longer than what the grid shows, because validButtonsPerTab(session.buttonsPerTab) caps the visible pads. Records past that cap still play from MIDI, which the user cannot see or expect. The keyboard paths (keyButtonMap, filterKeyPress and hotKeyLookup) are getting the same restriction.

Rather than repeat the bound check here, I'll use shownRecord(tab, id), which hotKeyLookup also calls. It returns the record only when a pad shows it, and presumably null for a negative tab, so the t < 0 check folds into it. One difference from today: only one record per id is considered, not the first one with a sound. If duplicate ids occur they are probably rare. A test should pin down that a trigger for a record past the shown count plays nothing, while a shown record with a sound still plays.